Converting many files is slow because the tool converts them strictly one after another, even on machines with several processors. Files should be converted in parallel, by default with as many workers as there are processors online. Users should be able to set the count with --jobs=N or -jN. Output must stay exactly as it is today: the same order, each file converted with the options in force where it is named, and warnings in the same places. A malformed job count should be ignored with a clear warning rather than being reported as an unknown option.

Today main walks argv once. Each argument starting with '-' goes to apply_option, which updates the settings or warns that it is unknown, with a special message for '-' alone. Each other argument is converted on the spot, through show_file when echo is set and through convert_file otherwise. It is then handed to deliver, and the run stops early if delivery fails. Conversion and delivery are interleaved in one loop, so only one file is ever being worked on. That is the whole cause of the slowness.

I can't simply farm conversions out from inside that loop, because settings are positional. A file has to be converted with the settings in force where it appears, and its output and the option warnings must come out in argument order. So I'll split the work into two passes over argv. The first pass applies options silently and queues each file, together with a copy of the settings at that point, into a file pool sized for the number of files. The pool is then started. The second pass resets the settings, replays the options with warnings on so they print in their old places, and takes each file's conversion from the pool in order. It delivers the file and then tells the pool it is done, so the slot can be released. apply_option gains a warn flag for this. The echo versus convert choice now has to live inside the pool, and that still needs a look.

The job count has to be known before the pool exists, so I can't make it positional like the other options. I'll scan argv up front and use the last valid job option wherever it stands. When there is none, I'll use sysconf(_SC_NPROCESSORS_ONLN), capped at max_jobs, and fall back to 1 if that call fails. job_count accepts only "--jobs=" or "-j" followed by at least one digit and nothing else. It clamps as it accumulates, so a huge number becomes max_jobs rather than overflowing, and 0, an empty count or any non-digit yields 0, meaning invalid.

In apply_option, a valid job option must be silent instead of falling through to "unknown option". Anything that starts with --jobs or -j but doesn't parse should get its own message saying to give --jobs=N or -jN with N from 1. That covers -j0, -j alone and --jobs without '='. The quiet check still comes first, and '-' keeps its existing message. One side effect is that any unknown option beginning with -j now gets the job-count wording rather than the generic one. That seems acceptable, but I want to be aware of it.

The early return on a failed delivery now leaves workers possibly still converting later files. I need to confirm that file_pool's destructor stops or joins them cleanly, and that nothing they produce is written after the failure. max_jobs and the pool itself belong in the new pool header. I also need to check that conversion code touched from several threads doesn't share mutable state.

Tests should pin down several things. With several files and a job count above 1, the output must be byte-identical to a -j1 run. Options placed between files must still apply only to the files after them. The last valid job option must win even when it comes after the files. Input such as -j0, -jx, --jobs= and --jobs must warn once, in place, and the run must go on. --quiet must suppress those warnings. Finally, a delivery failure partway through must return the same status as before and write nothing further.